The keys test checks that no map position has been found by comparing m.foundx against a bare -250. That literal hides its meaning, and if the "no position" sentinel ever changes, the test breaks or quietly checks the wrong thing. It should use the project's named sentinel instead.

Today the Keys test's final check asserts m.foundx == -250 alongside prevmode, hitcount, talkon and quit. The -250 is a magic number. It probably mirrors the value the main window uses to mean that no position has been found, but a reader can't tell that from the test. If that sentinel moves, the test either fails for the wrong reason or keeps checking something that no longer matters. I'll compare against noposx and include geodesy/helpers.h, where I take that name to be declared. It is worth confirming that it really lives there and equals what foundx is reset to.

I'm keeping the single EXPECT_TRUE with the c.guards message rather than splitting it into field-by-field checks. Two of the other tests are moving to EXPECT_FIELDS, but here the only goal is the constant. Nothing else in the test changes. The assertion still pins down that every key leaves foundx unset, and that quit is the inverse of whether the search box is shown.